Reading and writing the status colours of forest elements' properties is slow when the same properties are visited across many elements. Every lookup searches the element's status set by name. It also moves the set's current member as a side effect. Lookups should be able to reuse where a property's status was found last time. They should leave the set's current member alone and match only a property's full name. Callers that create the status set should be able to pass property names without building owned strings.

Today `StatusOf` upper-cases the property name, calls `SetJmenoAktualnihoPrvku` on the `TVlastnostiMN` set and reads back `GetAktualniPrvek`. Every colour read or write therefore searches by name and leaves the set's current member changed. `readColours` and `writeColours` in the run loop call `BarvaVlastnosti` and `NastavBarvuVlastnosti` once per property per element, so they pay that search each time. A row reader elsewhere does not use this path and has its own `JeStatusem` matching. I plan to route `StatusOf` through a set-side `Status(property)` lookup that does not touch the current member. I will also add overloads that take a `std::size_t& hint`. These try the member at that position first and, on a miss, fall back to the name and store the position where the status was found. The loop's per-column mapping can keep one hint per column. A wrong or out-of-range hint must still give the right status, and an unknown property still reads as `kBarva3DLight`.

`VytvorVlastnostiPro` takes a `std::vector<std::string>` today. I am moving it to a span of `string_view` with an `initializer_list` convenience, which lets literal lists be passed directly. It will hand the names to the set in one call. `VytvorVlastnosti` builds views over `SledovaneVlastnosti()`, and each property must be named once. A test should check several things. After creation the last member is current and the one before it is the previous member. A wrong hint is corrected to the found index. Lookups move no current member. A prefix such as "KLI" is not a status.